Today, a command's Execute reports only true or false. So "this handler doesn't do that command" looks the same as "this command applies here but had nothing to do". One example is NextTab with a single tab. Another is reopening when no tab has been closed. Dispatch chains handlers and falls through on false, so a command that did nothing can wrongly go on to the next handler. Callers and tests also can't tell the two cases apart. Each handler should report which of the three happened.

At present mdiBrowser::Execute chains the active Form1, the TabSet, toggles, windows and the frame's own commands with ||. Each one returns false both when a command is not its own and when it is its own but did nothing. In TabSet::Execute, NextTab/PreviousTab with fewer than two tabs, SelectTab with an index outside 0..n-1, and ReopenClosedTab with an empty closed_ list all return false, just as the default branch does. When a tab-set command does nothing, the chain then offers it to toggles, windows and runFrameCommand. That is wasted at best and wrong at worst.

I'll make every handler return a three-way result: done, did nothing, or not mine. Then the dispatcher can call the single handler named in the command's row instead of guessing through a chain. In TabSet, the early exits become "nothing", the real actions become "done", and default becomes "not mine". Form1 and FindControl follow the same scheme. FindControl now has to reject commands that aren't Find, FindNext or FindPrevious before it looks at the page. Otherwise a missing page would report "nothing" for commands it doesn't own.

The gesture and key hooks still expect a bool, so they compare against "done". Tests should expect done for the successful tab commands. They should expect nothing for ReopenClosedTab once the closed list is empty, and for commands refused on a locked tab.